Fragment tuples ignore isotope labels. A deuterated or 13C-labelled molecule gets the same formula and the same nominal m/z for its pieces as the unlabelled one. Atoms are grouped only by element symbol, and the nominal mass comes only from the atomic number. Labelled atoms should show up in the fragment formula in the same notation the formula parser already reads back: D and T for hydrogen, bracketed mass-number terms for other elements. Their nominal mass should be their mass number. The per-molecule fast path must keep matching the standalone fragment formula and nominal mass functions bit for bit.

Today PieceTuples reads each atom's element symbol and atomic number once in the constructor. It builds a deduplicated list of symbols, sorted and then rotated so that "C" comes first and "H" second. Each atom gets an index into that list. When it assembles a tuple, it counts atoms per symbol and sums core::nominal_atom_mass(atomic number). An atom carrying an isotope label is therefore counted as its plain element and weighed at the most common isotope's mass, which is wrong for labelled compounds. The class promises to equal fragment_formula and nominal_mass exactly. Those functions are gaining label awareness through core::formula_term, FormulaTerm::text and core::atom_nominal_mass, so the fast path has to follow or the promise breaks.

I could keep the symbol-sorting logic and add my own label handling next to it. That would copy the ordering rules: carbon, then hydrogen, then the rest, with a labelled term following its element. It would also copy the D/T spelling, and the two copies could drift apart. Instead I take the FormulaTerm for each atom, sort and deduplicate those terms, and store their text(). Each atom's position comes from lower_bound on the sorted term vector. This is the same ordering that fragment_formula's std::map<FormulaTerm,int> uses, so the output order agrees by construction. Storing the text strings up front keeps the per-piece loop a plain string concatenation. The core/element_data.h include becomes unnecessary once the per-atom nominal mass is cached, so I drop it. The old hard-coded C/H rotation goes too, because the term's first field already encodes that rank.

Some edge cases come from mass_label. An atom with atomic number 0 never carries a label. [1H] counts as ordinary H, so it merges into the H term and weighs 1. Hydrogens that a labelled carbon carries implicitly become explicit atoms without a label, so they stay H. Chlorine and [37Cl] are distinct terms, with the labelled one after the plain one. The average mass still comes from atom->getMass() per atom, and the heavy flag still tests atomic number above 1, so deuterium stays light. Both of those are unchanged.

In the header the members need renaming: symbols_ and symbol_of_ become terms_ and term_of_, and atomic_ is replaced by nominal_ holding atom_nominal_mass. The FragmentTuple comments should now say the formula is core::fragment_formula of the piece and that labelled atoms count at their label. Anything else that built formulas by symbol alone probably deserves a look too.

Tests should pin the equivalence. For labelled molecules such as CD3OH, [13cH]1ccccc1 and the mixed T/37Cl/18O/15N case, PieceTuples::tuple should give the same formula and mz as fragment_formula and nominal_mass on whole and partial pieces. A subset like {T, [37Cl]} is a good check of term ordering and that the counts reset between pieces.